A preset file that starts with a UTF-8 byte-order mark does not load the way it should, because preset files are read byte for byte and the mark ends up in front of the XML. The size limits are also inconsistent. Preset files have a limit of their own. A state chunk's XML text is bounded only by the end of the chunk. The auhost tool applies its own size and shape checks. The same document should get the same answer everywhere: a leading mark is ignored, one shared maximum length applies, and auhost accepts and refuses exactly the files the product does.

Right now `ReadPresetDocument` reads a file up to `kMaxPresetFileBytes` (1 << 20), a public constant of `IXMLPreset`. It then calls `Parse` with `legacyEncoding` true, which hands the bytes to `MeasureXMLNesting` and TinyXML exactly as they are. State chunks take the other path: the parser detects UTF-8 from a mark or a declaration, and TinyXML skips the mark itself there. `ParseStateXML` refuses a length L below 1 or past the end of the chunk, but sets no upper limit of its own. In auhost, `PresetAsEditorLoad` counts '<' and '=' against its own limits, and `ReadBytes` applies the 16 MB state limit to preset files too.

So a preset file with a mark, probably one saved by a text editor, is not read the way its state-chunk twin is. The mark's bytes go into the nesting scan and the parser. The same thing can happen to a state chunk that `ReadsBackAsUTF8` switches over to legacy reading. The auhost heuristics are only approximations, so it can accept a file the product refuses, or refuse one the product reads.

I'll skip one leading mark inside `Parse` once `legacyEncoding` is settled, before the nesting scan. Doing it there covers both preset files and the legacy fallback for state chunks, which skipping it in `ReadPresetDocument` would not. I'll also replace the class constant with a shared `kMaxPresetXMLBytes` that sits next to the nesting limits, probably in XMLNesting.h. Then the file reader, `ParseStateXML` and auhost can all use the same value. `ParseStateXML` compares L against it before touching the text, so a huge declared length is refused even when the chunk is big enough to hold it. In auhost, I'll drop the counting and call `SkipByteOrderMark` and `MeasureXMLNesting` with the product's depth limit. `ReadBytes` will take a maximum as a parameter, so preset files get the product's bound while state files keep their 16 MB.

There are a few edge cases. Only one mark is skipped; a second one stays part of the text. The comparisons are strict, so a file of exactly `kMaxPresetXMLBytes` is read and one byte more is refused. A file can grow between `file_size` and the read, so `ReadBytes` checks the size again after reading. The text still ends at its first zero byte. I need to update the header comments for `Parse`, `LoadPresetFile` and `ReadStateXML` so they describe the mark skip and the new refusal. I also need to look for any other user of `kMaxPresetFileBytes`.

The auhost test should load the product's preset corpus and expect files named with "ok_" to apply while the rest are refused. It should also pad a preset with a comment to exactly the limit and check that it loads, then check that the same file with one more byte is refused. Tests for the product itself should cover a preset with a mark that loads like one without, and `ReadStateXML` returning 0 for an L above the limit.